POP3 log-in is gaining SASL mechanisms, but there is no way to bind a SASL exchange to the TLS channel it runs over. The TLS connection should report its channel-binding data so that mechanisms needing it (such as SCRAM-PLUS) can be used against servers that offer them.

The connection base class is getting a virtual that returns an optional binding, with a type name and bytes, and that by default returns nothing for an unsecured channel. The OpenSSL-backed connection has to override it. Under TLS 1.3, tls-unique is not defined, so RFC 9266 applies. I take 32 bytes from SSL_export_keying_material with the label "EXPORTER-Channel-Binding" and no context, and report "tls-exporter". If the export fails, I return nothing rather than a wrong value.

Below TLS 1.3, RFC 5929's tls-unique is the first Finished message of the latest handshake. That is the client's own Finished on a full handshake (SSL_get_finished) and the server's on a resumed one (SSL_get_peer_finished). I read into a 64-byte buffer, treat zero or an over-long length as no binding, and trim to what was copied. Tests should cover the exporter length and label under 1.3, and the full versus resumed choice under 1.2.